The Qt window class carries a status-text getter that exists only so tests can read the status line. Production code should not hold test-only hooks, and the window is being cleaned up around how it handles screen-ratio changes. The tests still need to check exactly what the status line shows: the square-maze instruction, the congratulations after walking to the exit and after a repaint, and an empty line once the solution is shown.

Today the square-maze game tests read the status line through `StatusTextForTest()` on `QtWindow`. Inside the window, that getter just returns `text1_->text()`. The hex end-to-end, full-session, too-small and render tests call the same getter. `QtWindow` already exposes `StatusLine()` as a `QWidget*`, so a test can reach the widget without the window holding a method made only for tests.

My plan is to move the reading into the shared test support header, next to `TestApp()` and `WaitFor`, as a free function in `wendral::testing`. It takes a `const QtWindow&` and casts `StatusLine()` to `QLineEdit` to get its text. Because it lives in the test support code, the window class loses one method and its comment. I prefer this to a friend declaration or a test subclass, because those still leave test knowledge inside the production header. The cast assumes the status line really is a `QLineEdit`. That is probably true given `text1_->text()`, but the type of `text1_` needs a look.

In this fixture the calls become `testing::StatusTextOf(*window)`, since `window` is a pointer here. The hex, too-small and render tests hold the window by value and pass it directly. The square test probably already includes the support header, since it waits with `WaitFor`. The render test needs the include added. Behaviour must not change. The existing checks stay as they are: `WaitForPicture` waits for the instruction, the exit walk and a later `Refresh()` both keep `kCongratulations`, and Solve leaves the line empty.